The windows read the language, font sizes, dark colour, the smaller-windows choice and the slowdown values straight from settings files and marker files, each on its own. We want them to get these values from the services they already receive, so every window sees the same values and the windows can be tested without files on disk.

Right now TForm22 keeps a copy of RunnerServices. In FormCreate it checks St::exists(files::kScaleWindows) to decide between scaling and centring. It calls Settings::language() and Settings::fontSizes(). It also pushes the two slowdown values into the main window through main_.setSlowers, where Settings::slower2 is read with the EditorCreated stage. TForm2 and TForm1 make the same kind of direct calls. TForm2 checks the dark-colour file itself. Because the settings window can change these values while the program runs, each window has to keep rereading files.

I will have every window take a ProgramServices instead and read the values through services_.values. The "editor created" step becomes one call to editorWindowCreated, so the Slower2 switch lives in one place and the main window no longer handles it. The Guard is built from the whole services object, not just the dialogs.

The darkColor flag must still be copied into editor_.settings every time Nastav runs, so a change made in the settings window shows when the editor is next prepared. filePauseMs now looks unused here, so it can go. The local navy colour moves to kit::kNavy. The TForm1, TForm2 and TForm8 headers and constructors need the same switch to ProgramServices.

Tests should fake ProgramValues and check three things: smallerWindows picks scaling over centring, the language and font sizes come from the values and not from files, and Nastav carries darkColor over to the editor.